Today a new round's pairing reaches the room, meaning the big screen and the players' page, as soon as it is made. The organiser cannot check it first. Players also have no quick way from a printed pairing or match slip to the players' page. Wanted: an option to review pairings before the room sees them, plus a code on the pairings and slips that players can scan to reach the page.

The Snapshot in this header carries the open round's pairings, standings and games, and makeSnapshot builds it from progress. Whatever the snapshot holds is what the room is shown. I want a pure function, roomView, that takes a snapshot and a published flag. When the pairing is unpublished and a round is open, it clears the pairings, marks no round open and steps the round back one, floored at zero, so the room reads as "next round coming". Putting this in a free function keeps it testable without the GUI. takeSnapshot stays whole for the printed documents, and a separate room snapshot applies the view. The screen and page code probably still need checking to confirm they use it.

For the QR code, Snapshot gains a pageAddress, filled from the served page's address, and the table document carries it too. A test should check that the pairings (by table and by name) and the match slips gain dark pixels in the top right corner once the address is set, that the standings stay unchanged, and that the address text appears in the PDF.